Today the only way to ask the asset registry whether an image name exists is a lookup that throws and reports an error. Callers that only want to probe end up catching exceptions and printing noise. A quiet lookup is wanted that returns nothing when the name is missing and reports nothing.

Right now Assets::GetImage searches nt_images for the ident. On a miss it calls Exception::ThrowFresh, and the test shows that writes a "No Image with name ... found!" message to stderr. checkNewIdent runs its own std::find over nt_images. The voxel and chunk code want to know a box's image so they can ask whether it is opaque. A name that is not registered is a normal case there, yet today they have to try/catch and the failure still gets reported. I am adding Assets::FindImage, which does the find and returns the matching ls_images entry or nullptr. GetImage is then built on it and keeps its exact message. checkNewIdent uses it as well, so the search lives in one place.

I am not adding a flag to GetImage, because a separate name says "no report" more clearly at the call site. Voxel::Find can use it while Voxel::Lookup keeps the reporting path. Lookup is case-sensitive, like std::find on strings. The test should check that FindImage("terrain") returns ls_images[1], that FindImage("Terrain") returns nullptr, and that stderr stays empty.